An audio clip that has been paused can end up holding its mixer channel for the rest of the run. If it is stopped while it has a fade, or if Play is called on it again, the old paused voice stays paused on its channel and nothing ever resumes or halts it. That wastes channels and leaves stray voices behind. Separately, a streaming clip's minutes and seconds keep reporting the music position even after another clip has loaded its own song into the shared stream. Both should behave correctly, and tests should pin this down.

Today CAudioClip::Stop with a fade goes through DashAudio_FadeOutChannel. A paused channel never advances a fade, so the voice stays paused and keeps its channel. In Play, a second call stops the earlier voice only when it loops (m_channelLoops together with OwnsChannel). A paused one-shot voice is abandoned, still paused, with no reference left to resume it. I want the audio layer to report whether a channel is paused. The fade-out path should then halt a paused channel at once, since it is silent anyway. Play should also stop the old voice when it is paused, not only when it loops. Putting the halt inside FadeOutChannel covers every caller that fades, not just Stop.

getMinutes and getSeconds currently check only m_isStreaming and read DashAudio_GetMusicPosition. The stream is shared, so after another clip plays its song, the first clip reports that clip's position. I'll route both through a helper that returns 0 unless the clip owns the music, guards against a non-positive position, and clamps at INT_MAX before the cast. That needs <climits>.

The tests go in this file. The first loops over stopping with a fade and replaying after a pause. Stopping should leave the channel not playing. Replaying should leave exactly one playing voice, nothing paused, and transport mode 1. Halting all channels between iterations keeps the runs independent. The stream test extends the position case. A second clip plays "st:1000", the test waits until the position passes 1.1 seconds, and then checks that the new clip reports at least one second while the first song reports zero. The second clip is released afterwards.